The technical plan export does not cut images from a plan's map window into the package. It should save those plan images, including the sheet layout scheme, into the package at the configured resolution and record them per plan. Without this the XML has no plan images to reference.

Today Run resets listed_, DocIdx and AppliedFileIdx, sets the image folder and coordinate units, and never reads the configuration. The new plan-image code reads the resolution from Cfg.export_size and falls back to 300 dpi when that value is missing or invalid. It also keeps its results in PlanImages, keyed by the plan ID. So Run has to do two things. It clears PlanImages at the start, so a second export does not reuse images from an earlier run. It also loads Cfg with GetCfgBase(appPath_, Cfg) once, before any section writer uses it.

Reading the configuration once per run is cheaper than reading it on every image cut, and it also picks up edits made between exports. The header needs u_config.h and <map>. A test should show that two runs in a row start with an empty PlanImages, and that a non-numeric or non-positive resolution produces 300 dpi.